The mouse pointer's shades change with the shift keys only inside one screen box, and that box is fixed in the graphics code to the editor's map area. The pointer code should not carry editor layout. Outside the editor, for instance in a shell, the shift keys should leave the pointer plain.

Today MouseMoved tests InBox(0, 19, ScrMaxX - 186, ScrMaxY - 19). That is the editor's map rectangle, written into the graphics mouse module. Inside the box, shift, caps or ctrl recolour the shades. So the pointer depends on how the editor lays out its screen, and the header even pulls in "shell/zovek.h". I could move the rectangle into a constant somewhere. That still leaves the pointer owning the geometry, and every other screen would get shaded pointers too. A settable area is better: the map view sets it to its own rectangle, edges included, and callers clear it when they leave. I store the four bounds, and "none" is x0 > x1, which makes InBox always false. The initial value must also be empty, so nothing shades until someone sets an area. The header now includes core/core.h, the memory include moves to core/memory.h, and the editor's map view still needs a look so it calls the setter.

The existing test has to set the map area in SetUp, and TearDown must clear it and reset the held shift. A new test should check that with no area set, a held left shift at (200, 200) paints the plain 28/255/16 shades. It should also check that the background comes back after the pointer is hidden.